The split encoder tells us how many parts it used and how many samples it decoded, but nothing about where the processor time goes. For the benchmark we need to see how much of a run is work that cannot be spread across cores (decoding the input beforehand, joining and writing the result afterwards) and how much is the parallel part encoding. That includes both the total across all part threads and the longest single part. The split_encode tool should print these figures after a successful run, so scaling with the number of parts can be judged.

Today encodeInParts decodes the whole input on the calling thread. It plans the parts and hands them to runParts, which starts one thread per index, joins them all and rethrows the first failure. It then writes the stream through HiddenOutput, finishes it and places it at the output path. For FLAC there is one extra index beyond the plan that computes the MD5 of the whole signal beside the parts. SplitOutcome carries only completed, parts and samples, so a caller learns nothing about where the time went.

I want per-stage processor time, each stage measured on the clock of the thread that did it. Wall time is the obvious alternative, and steady_clock is easy, but it would mix in waiting, scheduling and contention among the part threads. That is exactly what blurs the serial versus parallel picture. Process CPU time would lump all threads together. So I take a small helper around clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert the timespec into nanoseconds. I don't check its return value; on the systems we build for that clock should exist, but it is worth a look. A consequence to keep in mind is that joining only counts processor work. Time the write spends blocked on the disk will not appear.

The figures go into a new struct of four durations held by SplitOutcome: decoding, parts, longestPart and joining. Inside runParts each thread records its own start and end around the call to encode into a per-index slot of a vector. Since every thread owns its slot, no locking is needed. After all threads have joined and no failure is pending, I sum the slots and keep the maximum. Summing shows the total parallel work, and the longest part is the floor on the parallel phase however many cores there are. The MD5 thread is one of the indices, so it counts in both, as the struct's comment says. I pass the struct into runParts by reference rather than returning a pair, so the two call sites keep their shape and only gain an argument.

For the serial stages I measure decoding around decodeAudio on the calling thread. For joining I start the clock right after the stop check that follows runParts, in both the FLAC and MP3 branches, and stop it after hidden.place. That way it covers building the header or collecting the frames, the appends, finish and place. I reuse one started variable for both measurements.

There are edge cases to account for. If a part throws, the exception propagates before anything is accumulated, so partial sums never leak out. If a stop is requested, the early returns leave joining at zero and parts possibly filled, and completed stays false. Callers should only trust the times of a completed run. Thread creation itself falls outside every stage, which is fine for this purpose. The split_encode tool's success line has to change to print all four in seconds alongside the part and sample counts. Other callers that print or compare SplitOutcome may need a look.

A test should pin down a few invariants on a completed run. longestPart is never greater than parts. All four are non-negative. decoding and joining are non-zero for a real input. On a stopped run joining stays zero. I wouldn't assert actual magnitudes, since those depend on the machine.